Every local account an administrator creates or resets gets the same installation-wide initial password. Anyone who knows it can sign in to any account that has not changed it yet, and it never runs out. Each created or reset account should instead get a password of its own. Only the administrator's session should receive it, once. It should work for a single sign-in within 72 hours, and that sign-in must change it. Signing in after it has expired or been used should return a distinct result code, so the front end can tell the user to ask for a reset.

Right now, orvik_auth_user_create and orvik_auth_user_reset_password give the account the installation's initial password and set it to be changed at the next sign-in. orvik_auth_user_initial_password only copies that installation value out, and returns -5 when the installation names none. So every fresh account shares one password, and that password never runs out. A newcomer who is told the password for her own new account can use it on a colleague's account that is still new. The only thing that stops this is the must-change flag, and the flag only takes effect after the sign-in has already succeeded.

I want each create and each reset to draw a random password for that account alone. It should be at least 12 characters, or the policy's minimum length if that is larger, and avoid look-alike characters. Only its hash is stored. Keeping the installation setting and just adding an expiry would still leave one value shared by every account, so I drop the shared value. The clear text lives only in the administrator's session. orvik_auth_user_initial_password hands it over once and then forgets it. The session also forgets it at logout, at cleanup, and when it draws the next password. If the caller's buffer is NULL or too small, I return -3, empty the buffer, and keep the password so the caller can try again with a proper buffer. "None held" becomes -7 instead of -5, because there is no longer an installation value that could be missing. Drawing the password can fail at the random source, so create and reset also list -13.

The 72-hour window and the single use both go through password_expires_at. When auth_db_user_update_last_login records a sign-in for a local user (auth_type 0) who still has must_change_password set, it sets password_expires_at to now. That uses up the handed-out password in the same statement that records the sign-in. A password that is correct but expired or already used returns the new code -14 (ORVIK_AUTH_ERR_INITIAL_PASSWORD_EXPIRED), not -8. That way a front end can tell the user to go to the administrator instead of suggesting a typo. The initial password that an old installation settings file still names gets the same answer, so upgraded installations don't keep accepting it.

For edge cases: a directory user who is reset still signs in at the directory, so no password is kept for the caller. orvik_auth_change_password must keep refusing the handed-out password as the new one, and must still refuse the old installation initial password. Its comment should now say this comes from the old settings file. The recovery path's temporary password (the buffer must still be at least 13 bytes) gets the same single-use wording. The result-code list gets the new -14 entry. Its name is long enough that the trailing comments of the neighbouring codes need realigning.

Other places need to change with this. The session bridge's add-user helper and its create and reset results have to carry the drawn password back to the administrator's answer. Reset answers get a fourth element that is empty for every other operation. That password must never appear in audit rows. Tests can no longer read the initial password from the settings file and must take it through the export.

The tests should check the following. The drawn password is at least 12 characters. Only a hash with the expected prefix is stored, and the clear text does not appear in the column. Two accounts get different passwords, and neither works for the other account. A second sign-in with the same handed-out password gets -14. Moving password_expires_at back by more than 72 hours also gets -14. The password can be taken only once per draw. A reset's password reaches only the administrator.